When a page value is empty and its argument sits at the end of the template, outside any quotes, the program still gets it as an explicit empty argument ("" on the line). This happens both for a program and for a batch file. The script builds its line from the same template, and there such an empty value simply disappears. Trailing empty values should be left out in the same way, so the program sees the arguments the script would give it. An empty value that has arguments after it must still keep its place as "".

Today `SplitTemplate` treats every page value as the data of the argument it stands in, so an empty value still makes an argument. `ProgramArguments` then writes each of those arguments out. An empty one at the end becomes "". In `BatchArguments`, an empty value counts as `alone` when the text before it is empty or ends in a batch separator and either nothing follows it or the next unit is a separator character. That second case also covers the end of the line, so a trailing empty value gets quotes there too. The rule "no value may take an argument away from those after it" is right in the middle of the line. At the end, though, there is nothing after it to protect, and the "" only makes the program see more arguments than the script gives it.

For programs I don't want to change `SplitTemplate`, which stays the single place that splits by the program's rules. Instead, in `ProgramArguments` I walk back from the end over parts that are separators or whose written text is empty. I turn them into plain separators with no page value, and I stop at the first part that writes something. A quoted empty value or text around the value, such as `x<TT>`, probably counts as written text, so it stops the walk and stays. For batch files, `alone` must now require a separator character right after the value. It must also require that something further on actually takes a place: a non-empty value, or a character that is not a separator.

Tests should pin down several cases. `<TT> <AU>` with an empty URL gives just `t`, and an all-empty template gives no arguments at all. A batch `x <TT> ` stays unquoted. `<TT> end` keeps its "". The randomized round-trip test has to drop trailing unquoted empty arguments from what it expects, and the facts test needs the same adjustment for its trailing values.